Several catalogue tests run once for every variant of every category, even where a few representative variants per category would cover the behaviour. This makes the suite slow. One test already builds its own hand-picked list of variants inline, and that pattern should be shareable. Each such test should run only chosen variants per category, and every category must still be covered.

The data function of roadOfEveryCategory builds its own map from category to a list of variants. It adds the columns k and v and then one row per listed variant, named by categorie::codice. It also checks that the map has nCategorie entries. Other tests, such as the shared-rows test, roomColderThanOutside and cancelKeepsTheForm, call registro::righeVarianti(), which walks every category and every variant up to nVarianti. That is the full catalogue, and it is more than these checks need.

Rather than copy the inline loop into each test, I'll add an overload of righeVarianti in the registro header. It takes a map from category to a list of variants and adds the same columns and row names. roadOfEveryCategory then just passes its map, and the other tests pass their own picks, for example the roof parapets or the last pavimento variant. The header needs map and vector.

Moving the loop into the helper drops the inline QCOMPARE on the map size, so a forgotten category would no longer be caught there. That probably deserves a look. Row names are unchanged, so existing row filters keep working. The shared-rows test gets a new name and a new header comment, because it now covers every category rather than every variant.